The tests that read back what a carnê writes cover every column of every parcel when the run succeeds. They say nothing about what the entry window's fields hold when the very first parcel is refused. A refused carnê must leave the form in a state the user can correct and resubmit, and nothing should be saved. Today any change to how a refusal rolls back or keeps field values could slip through unnoticed. I want coverage that fixes those values for a plain carnê and for a group carnê, for a rule failure and for an amount that cannot be read.

The existing cases in this file drive a carnê through ExecutaCarne or ExecutaCarneGrupo and then compare the stored rows column by column. Every one of them ends in success. When the first parcel is refused, the run stops before anything is written, but it has already touched the DadosTitulo it was given. As I understand it, it assigns a nosso número and works through the discount and fine dates before a rule fails. Nothing checks what is left in those fields. Those values are what the user sees when the notice closes, so they need to be pinned.

I want one data-driven slot with three rows. Two rows use a "dias" value of 4 with three parcels every 30 days, which the rules reject with "O número de dias é inválido." on Campo::Dias. One row is a carnê and one is a group. The third row has juros of "1,2,3", which is refused before any rule runs, with the reading rule cadtitulos::kRegraLeitura and Campo::Juros. Covering both kinds of failure matters, because they leave different traces. When the rules reached the days, the dates of the discounts with no value come back empty ("__/__/____"). When only reading failed, the dates filled in by AoMudarVencimento remain, here 26/01/2024 and 31/01/2024.

For the nosso número, the setup gives another title the number 000000000000006 and then types 6 into the form. So the expectation is 000000000000007 in all three rows, meaning the run stepped over the taken number and left it in the field. The unreadable-amount row has the same expectation, which shows that the number is given before the amount is read. For the group, the sacado is the padded group code plus " - GRUPO UM", and the first discount date is typed as 24/01/2024 rather than 21/01/2024. That makes the first discount's days come out as 7 instead of 10. This pins that for a group the discount days follow the dates typed. The fine date is expected at 01/02/2024 in every row.

Besides the fields that change, I assert the ones that must not. I take a copy of the data before the run and compare vencimento, dias, juros and mensRec against it. I also check that prestacao stays at 1. On the outside, the Roteiro must have shown exactly the one message, the Execucao must not be ok, and its recusa must carry the expected rule and field. A count of tabTitulos must still be 1, meaning only the pre-existing title, so nothing of the carnê was saved.

I deliberately do not compare the whole DadosTitulo against a snapshot. The point is that some fields do change on refusal, and a row-per-case table of the expected residue makes each difference visible and explained by a short comment. Preparation goes through PreparaCarne or PreparaCarneGrupo first, and I assert it succeeds. That way the refusal is known to come from the execution and not from preparation.

The only other edit is the file's opening comment. It should mention that the file now also covers what the window's fields hold when the first parcel is refused. The test reuses the existing helpers (cedenteComParametros, tituloValido, LinhasDosCasos, conta), so no production code needs changing for it. If an expectation fails, that is a behaviour question to raise, not something to adjust here.